The health and food bars restate the ceilings of health and food as their own local 100s, and the side panel's health bar width is a bare 100. If Element's limits ever change, these drawings silently go out of scale. The drawing code should take the ceilings from Element, so one place defines them.

Today Element keeps maxFood as a private static constexpr next to the counter limits, and it has no named ceiling for health at all. Vitals works around this by defining fullHealth and fullFood as 100 in its own anonymous namespace. The panel code in Frame sets barWidth to 100 on the assumption that there is one pixel per health point. These are three copies of the same fact. Vitals can't reach the real one because it is private, and for health no real one exists.

I'll declare maxHelth and maxFood as public static constexpr members at the top of Element and drop the private maxFood. Inside Element, any existing uses of maxFood should still compile, since the member keeps its name and only moves. Keeping the existing "Helth" spelling matches getHelth. I considered a shared header of constants, but Element already owns these values, so I'm putting them there. After that, Vitals and Frame refer to Element::maxHelth and Element::maxFood. Element's own code probably clamps health at a literal 100, and that still needs a look. A test should pin that a full-health creature fills the bar exactly and that a tree with 1 food still draws a nonzero bar.